The test that runs top on a terminal under tmux sometimes fails without cause. After q is pressed, tmux marks the pane dead but never records how top ended, so the wait runs out with empty status and signal and the test fails even though top exited cleanly. The test should reliably see top's real exit status, so that it passes consistently when nothing is wrong.

Right now, after sending q, the test polls `display-message` for pane_dead, pane_dead_status, pane_dead_signal and alternate_on until kPatience runs out. It stops once the pane is dead and the state no longer contains "status= signal= ". The old comment assumes tmux only lags a moment between marking the pane dead and recording the status. What I find instead is that the pane is marked dead when the terminal closes, while the status is recorded only once the program is reaped. This tmux (3.3a) sometimes misses the SIGCHLD when the pane's program ends while other processes are busy on the bus. The program stays a zombie (ps shows it defunct), the status stays empty forever, and more waiting cannot help.

One more SIGCHLD sent to the tmux server makes it reap the program and record the real status. So before the loop I ask tmux for the server's `#{pid}`. Then, only once the pane is dead, at most once a second, I run /bin/kill -CHLD on that pid, using the output up to the first newline. This keeps the check of the actual exit status, which is better than dropping the status requirement. The nudge is harmless when nothing was missed, because an extra SIGCHLD only makes tmux look for children that have ended. If the pid query returns empty I skip the reminder. The test still fails loudly if top did not end with status 0.